When only a few copies of a HOR are annotated, monomer positions that follow different predecessors are not told apart. An example is a stretch with four copies of the cen21 HOR, where positions 7 and 11 get merged. The annotation of a short piece should name monomers the same way it does for the whole array.

In NamePositions, the minimum part size passed to SplitByPredecessor is `settings.minArrayMonomers / 2`. SplitByPredecessor only splits members off a group when at least that many of them, and a tenth of the group, follow one predecessor group. That threshold is tied to how many monomers an array needs, not to how many copies there are. On a short stretch with only a few copies, each position appears only a handful of times, so the threshold probably can't be reached. Positions 7 and 11 then stay merged even though their members clearly follow different monomers.

I'll replace the threshold with a fixed constant, `kMinPart`, set to 2, documented next to the function's comment. Two members following the same group is the smallest repeated evidence that still isn't a single stray. The tenth-of-group condition still guards large groups against noise. The test should annotate both the whole piece and a sub-range holding four copies. In both, it should check monomer names against the HMM table, the single live HOR, and the partial copy that lacks monomer 9.